When a user's per-printer settings key under HKEY_CURRENT_USER is only being read, opening it still asks for write access. A read should need read access alone, so reading settings works wherever the user can read the key. The header comment should describe what read and create actually do.

Right now `UserKeyStore::Open` has two paths. With `create` it calls RegCreateKeyExW asking for KEY_READ | KEY_WRITE, and that is right because that path exists to make changes. Without `create` it calls RegOpenKeyExW with the same KEY_READ | KEY_WRITE, even though callers on that path only want to read "Software\<maker>\<printer>". So a key the user may read but not write fails with an access error rather than opening. I am narrowing only the non-create open to KEY_READ. I am not dropping the `create` distinction or turning every open into a create, because a plain read should not leave an empty key behind.

The header comment needs rewording to say that without `create` the key is opened for reading, and with `create` it is created or opened for changing. The printer-name rule stays the same: the name is whatever follows the last backslash. One thing still needs a look: any caller that opens with `create` false and then writes would now fail, so those callers need checking. A test should open an existing key with `create` false on a key without write permission and expect ERROR_SUCCESS and a working Read.